The de-esser's per-sample loop and the band processor's per-channel loop are slower than they need to be. The filters keep their state in object members, and that state is read and written through those members on every sample. I want these hot loops to run faster. The audio output must stay exactly the same, including filter continuity from one chunk or block to the next.

In `SibilanceDetector::processChunk`, each sample calls `processSample` directly on `detectorHighPass`, `detectorLowPass` and `restoreHighPass`. Their state lives in the object, and the loop also writes through raw `float*` pointers (`first`, `last`). The compiler therefore probably cannot prove that those writes leave the filter state untouched. It then has to reload and re-store the state every iteration instead of keeping it in registers. The band processor has the same pattern, using references into `filters`.

My plan is to copy each filter's running state into a local before the loop and run the samples through that local. After the loop, I write the state back into the member. The local does not alias the buffers, so the optimiser can keep it in registers. The filter classes need a way to hand out that local state and to take it back, so they change as well. I prefer this to `__restrict` annotations, which are compiler-specific and easy to get wrong.

The write-back must run on every path after the loop, or the next chunk starts from stale state. In the band processor, `side = channel % 2` means channels 0 and 2 share a filter. Writing the state back at the end of each channel keeps that sharing sequential, just as before. A test should process a signal in several chunks, both before and after the change, and check that the outputs match sample for sample, including across chunk boundaries and with `last` null.